In the test suite, a dialog that pops up after a scripted dialog sequence ends is not caught. No responder is installed then, so the dialog probably waits for a person and the test hangs or passes quietly. Such dialogs should make the test fail visibly and return at once.

Right now the DialogScript destructor calls set_dialog_responder(nullptr). That clears the scripted responder, so any dialog raised afterwards, or outside a script, falls back to the default behaviour. In a test run that most likely means a modal dialog waiting for a click that never comes. The fix is to put a guard responder in place of clearing it. The guard reports the dialog with ADD_FAILURE, giving its title and dialog_message_text. It also writes the same text to stderr in case the failure output gets buried. It then returns Gtk::RESPONSE_DELETE_EVENT so the code continues as if the user closed the window.

I make this a free function, install_unexpected_dialog_guard, and declare it in the header. The destructor uses it, and test setup can call it before any script runs, so the first dialog in a test is covered too. Those call sites still need a look. Existing tests that relied on the silent fallback will now fail, and that is intended. The empty-script check in the destructor stays as it is. A test should show that a dialog raised after a DialogScript is gone records a failure and returns the delete-event response.